Users can select a font and encoding, but they have no way to pick a CMap or Identity-H encoding, or to have the font program embedded. Text therefore depends on the reader having the font. A new text option should set the current font's encoding and an embed flag. The setting must survive automatic page breaks and be reset when a new font is chosen or a page starts. When appending to an existing file, CID fonts must follow that file's PDF version.

Today PageState only keeps fontName and fontEncoding, and every lookup calls doc->fonts.Find with an embed argument of 0. I am adding a fontEmbed field. ResetForNewPage clears it to 0 next to the default font name and encoding, so each new page starts from the defaults. BeginAutomaticPage saves and restores it, the same way it already does for the font name and encoding. Choosing a font through FontOption also resets it, so an embed request does not silently carry over to a different font. Option 130 is where the flag gets set. MeasureText uses it only for the current font; a standard font code forces it back to 0.

Some of how CID fonts get written depends on the header's minor version. For a new document the font set presumably already knows that version. For an append, though, the header comes from the existing file. So in EngineOpenAppend I read the first bytes through reader::Source, look for "%PDF-1.", and pass the following digit to SetPdfMinorVersion. If the header is short, missing, or followed by a non-digit, I fall back to 4. Tests should cover the embed flag surviving an automatic page break, being cleared by a font change, and header parsing for a 1.7 file and a malformed one.